When the text window is hidden rather than collapsed, a long fetch still gets slower with every character. Each block is committed at once and the caret is moved, so the whole paragraph is laid out again and again. A hidden window should take the text once, like a collapsed one, so that fetching stays fast.

Today commitIfDue commits after every block whenever edit_ is not visible. That rests on the belief that laying out a hidden window costs nothing, and the header comment says so. But a hidden QTextEdit lays out its text all the same. With a blank separator the fetch is one ever-growing paragraph, so every commit re-lays out more text. On top of that, commit always calls setTextCursor, which makes the hidden window lay out the whole paragraph once more. I'll treat a hidden edit_ exactly like windowHidden_. The text then waits until the fetch ends or stalls for kStallMs, and pending text is still flushed before user input. I'll also move the caret only while the edit is visible. A hidden window's caret already sits at the insertion point and moves with the inserted text.

The header comment has to drop the "costs nothing" branch and merge hidden with collapsed. The test double's setTextWindowCollapsed should hide the edit as well, the way the main window does. Otherwise the tests would exercise only the maximum-height path. A test should check that a hidden window receives no text until the stall time passes or input arrives, and then receives all of it. It should also check that the caret ends up at the end of the text.